The Win32 backend's window and control procedures hold each control kind's message handling inline. There is button clicks, edit changes and refused keys, drop-down selection, list-view clicks and selection, label colours, and the text area's Tab handling. The result is long switch arms that are hard to compare with the headless backend, which is organised by control kind. The Win32 file should be arranged in the same per-kind sections as the headless one, in matching order, with a short map at the top. It must behave exactly as before. The wide/narrow text conversion, currently duplicated in the UI driver, should live in one place.

Right now windowProc's WM_COMMAND arm looks up the control record and then runs a chain of kind-and-code tests. BN_CLICKED on a button pushes Activated. EN_CHANGE on an edit pushes Changed unless suppressChange_ is non-zero. CBN_SELCHANGE on a drop-down pushes Activated. WM_NOTIFY carries the whole list-view logic inline: it forwards custom draw, reports NM_CLICK once per button press, and posts a selection check on LVN_ITEMCHANGED when the selected bit flips. WM_CTLCOLORSTATIC sets a label's text colour. controlProc also does several jobs inline: it resets clickReported on WM_LBUTTONDOWN, refuses characters in WM_CHAR, and masks DLGC_WANTALLKEYS and DLGC_WANTTAB for the text area. listSelectionChanged and checkListSelection sit after windowProc, far from the rest of the list-view code.

The problem is organisational, not behavioural. Someone reading the list-view section can't see how clicks are reported without scrolling to the message loop. The headless backend is laid out by control kind, so the Win32 file should match it. I'll give each kind a member in its own section: buttonCommand, labelColors, editCommand and editRefusesCharacter, textAreaDialogCode, dropDownCommand, and listViewNotify and listViewButtonDown. I'll move listSelectionChanged and checkListSelection next to them. A small controlCommand switch on record.kind sends WM_COMMAND to the right kind, and the procedures keep only the lookup and the kind check. One alternative is a table of handlers per kind, but with three kinds that report commands a plain switch is clearer and matches how the headless side reads. I'll declare the new members privately in the header next to pushControlEvent.

The character check needs care. Today there are two separate branches. Digits-only refuses any character at or above 0x20 that isn't '0' through '9'. A full field refuses any character at or above 0x20. Both beep and swallow the key. I'll merge them into one predicate that returns false for control characters first, then applies the digits rule, then the full-field rule. The beep-and-return-0 stays in controlProc, so the refusal path is unchanged. The full check now uses edit.hwnd instead of the procedure's hwnd; these are the same window because the record was found by that hwnd. Likewise, listViewNotify pushes events with list.hwnd, which equals header->hwndFrom by the lookup. labelColors still calls DefWindowProcW with WM_CTLCOLORSTATIC on the parent window, so the brush is the same.

ControlKind is declared identically in both backends. I'll move it into the shared platform header beside the handle types, and remove the two copies. The wide and narrow helpers are duplicated between this file and the UI driver, so both should include one shared wide_text header. I need to check that the header provides both narrow overloads this file uses, the pointer-and-length one and the wstring one. On the headless side, the "events and focus" block moves after status bars so that the section order matches the Win32 file's new map comment, and it gets a matching comment of its own. The fleet window's positional LabelStyle and EditStyle initialisers can become designated ones while I'm here. I'll keep digitsOnly and readOnly as they were, but the positional forms also spelled out a third field that the designated ones leave out, so I need to confirm that field's default is the same as the value it had.

The edge cases to keep are a click on the already-selected row or on empty space still reporting once, and a control whose window closed before the posted check arrives. The latter is still caught by checkListSelection's null and kind check.

Tests should pin the behaviour, not the structure. Typing a letter into a digits-only field leaves the text unchanged and raises no Changed event. Typing into a full field does likewise. Backspace and paste still work. A button click and a drop-down selection each give one Activated. A list click gives exactly one Activated even when the selection also changes. Tab leaves the read-only text area.